The SIMD record reader for the written fields runs slower than it should. On the 50,000-star benchmark under callgrind it costs 146 instructions a record, 7.3 M in all, and the whole run takes 14.7 M. I want that per-record cost down with identical parsing results. I also want the compile-time check on the field layout to cover the decimals of every three-decimal field, not only the first and the last, so a table change cannot break the lane constants unnoticed.

In quadruples, each vector's validity test is ANDed into *good as digit | andnot(digit_due, blank_or_minus), and then the digit values go on into the pair multiplication. Callgrind shows more instructions per record than the work needs. The likely cause is that the compiler delays or reorders these ANDs, for instance gathering the tests of several vectors to combine at the end. That keeps more vectors live than the xmm registers can hold, so it spills or recomputes. I plan an empty asm that takes *good as a "+x" operand just after the AND. The compiler then has to produce the combined mask at that point and cannot merge or defer it. I pick this over rewriting the AND chain by hand because the source is already in the right order and only the compiler's scheduling is wrong. I'll add a short comment there so nobody deletes the asm as dead code. The barrier changes no values, only where they are computed.

The lane constants assume three decimals in fields 3 through 6, yet the static_assert checks only 3 and 6. I'll add 4 and 5. The header comment needs the new numbers: 136 a record, 6.8 M, 14.2 M for the whole run. The existing tests for record parsing, covering valid and bad records, must still pass unchanged. The instruction count should be confirmed again under callgrind.